The tray tests build their own QApplication through a private helper in the test file. It forces the offscreen platform unless one was chosen, and it deliberately never destroys the application. Other widget test suites in the project probably need the same setup, and copying it into each file lets the copies drift apart. The setup should be shared test support with one implementation, so every widget test starts its application the same way and the tray tests rely on that shared version.

Right now the test file has an anonymous-namespace function, application(). It holds a static argc of 1 and an argv naming "tray_tests", and it sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then heap-allocates a QApplication on first call and never frees it, because Qt's objects must not be torn down by exit(). TrayIcon.AddModifyAndDeleteKeepTheState, TrayMenu.AChosenItemArrivesAsCommand and MessageBoxes.ButtonsIconsAndAnswers each call it before touching widgets. Nothing about that is tray-specific, so it belongs in shared test support.

I'll include a support header, tests/support/WidgetsTestApplication.h, and call parlune::test::widgetsTestApplication() at the three call sites. The local helper goes away. The shared version has to keep the same behaviour. It must not override an explicitly chosen platform, it must create the application exactly once per process, and it must leak it on purpose. If the application were a function-local static object instead of a leaked pointer, its destructor would run after gtest's main returns and could crash during teardown.

The shared source also has to be compiled and linked into this test binary. The build files still need a look to confirm that. The LSan suppression for libfontconfig stays in this file. The program name in argv will probably become generic, which no test here depends on. The existing tests already cover this well: if the shared helper misbehaves, the message-box modal loops and the menu command dispatch would fail or hang offscreen.